The record film pipes frames to ffmpeg as four-byte BGRA pixels, but each window's picture is read back as RGB. Films should be composed and sent as plain RGB, top row first, so that the colours come out right and less data goes through the pipe.

Today the film reads back what the game window and the analysis window last showed, puts the two side by side in `frame`, and hands that to `VideoEncoder::add`, which is documented as taking width x height BGRA pixels. I want the whole path to be RGB: the encoder's comments and its ffmpeg input format change to RGB, and `frame` is composed as three bytes per pixel, top row first. Reading each window into a reusable member buffer, `pixels`, avoids allocating a new buffer for every frame. I am keeping it as a `std::vector<unsigned char>` because it is raw bytes, and copying rows out of it into `frame` should be simple.

The edge cases are how rows are laid out. Readback likely comes back bottom row first, so composing has to flip the rows. Row alignment matters because 3 × width is often not a multiple of 4. The sizes of the two windows also have to fit the side-by-side frame. The ffmpeg pixel format argument in the encoder's source still needs a look so that it matches. A test should check that a known coloured picture ends up at the right place in `frame`, with the rows in the right order and the channels in the right order.